The brush harness is a bare test window. It loads one image at startup straight into the model and can do nothing more with files. There is no way to open another image or a project, export the cut-out, save or revert a project, or go back to recent files, and the tool palette never appears. That means the file handling and the palette can only be tried in the full application. The harness should be a main window with a File menu and a cut-out command. It should be able to start empty, ask before unsaved work is discarded, and keep its settings out of the user's real ones.

Today main() builds a plain QWidget called "Brushes" with a tool bar, a splitter holding the view and a FakeDock, and a status bar that carries the ViewOptions. It then creates a ZtSourceImage from the path and passes it to GmModel::setImages with SettingsForNewImage and OpenedFromImage, deleting the source if that fails. It sets the vector-edges option once from whether a source image exists. The driver timer puts the marked-pixel count into the window title and stops itself after the last scripted step. Nothing in this setup touches the file handler, so open, export, project save and load, the recent lists, and the discard prompt never run here.

I want the harness to go through FileHandler just as the real application does. I wrap the existing widget as the central widget of a QMainWindow, so there is a menu bar to hang a File menu and an Image menu on, and a window the ToolPalette can belong to. The menu entries call the handler's slots: open, close, save, save as, load project, save project, save project as, revert, and save trimap. The shortcuts include the ones listed in the file header comment. The recent files and recent projects submenus are rebuilt whenever the handler emits recentFilesChanged or recentProjectsChanged. A recent entry opens through a zero-length single-shot timer, because otherwise the document would be replaced while the menu is still closing. Create Cut-Out connects to GmModel::generateMaskSlot.

The handler reaches the window only through hooks: a dialog parent, status messages, raising the window, showing a view tab, and the discard confirmation. I install all five and reset them to null after app.exec() returns, so no lambda captures the stack window after it is gone. The discard hook returns true without asking in three cases: the model is unmodified, the thread's changeCount equals cutoutSavedAt, or it equals projectSavedAt. Otherwise it asks through promptService with Discard and Cancel, and Cancel is the default. I declare mainWindow before window on purpose. The central widget is a stack object, so it has to be destroyed before the main window that holds it, which means the main window must be declared first.

Startup now calls files.loadImage(path) when a path is given, and a new --empty flag clears the path so the window opens with no document. Because images can now arrive at any time, the vector-edges option can no longer be set once. It follows tellImageChanged instead.

The driver loop changes in two ways. The title is on the main window now, and the count is mirrored into a permanent status-bar label, since a menu bar makes the title easy to miss. The driver also keeps running after the last step, so a project loaded later still updates the count. Settings go to a QTemporaryDir for both native and INI formats, because the recent lists would otherwise write into the user's real settings.

To check the change, --paint and --patches should still reach the same counts through the handler's load path. With --empty, Ctrl+O should open an image and the analysis should start on sessionHasBegun. Closing after an export should not ask, and closing after an unsaved stroke should ask. A saved project should show up under Recent Projects, and reloading it should bring back the marked count.